The check command's reports claim too much when a port's readings stop before the end. Every limit that held up to that point is still reported as passed: in the JSON result (`"passed": true`) and in the text lines. Only the port's overall status says "error", and the JUnit output already treats those limits as errors. Each limit on such a port should be reported as having no verdict. JSON consumers need one per-limit `status` of passed, failed or error. The JUnit report also needs overall tests, failures and errors totals on its root, and should stop writing an empty interlock property.

Today `limitJson` writes a boolean `passed` straight from `tally.passed()`, and `sayLines` prints either "passed" or "violated" for each limit. Neither one looks at the port. Meanwhile `PortVerdict::status()` returns "error" whenever `failure != Failure::None`, and `writeTestCase` already emits an `<error>` element for a limit that passed so far on such a port. So the same limit reads as passed in JSON and text but as an error in JUnit. A script reading the JSON limits would wrongly conclude that a port whose readings stopped had been fully checked.

The cause is that a tally only knows whether any sample fell outside the limit. A tally with no bad samples on a port that ended early has not passed; it is simply unknown. That decision needs the verdict, so `limitJson` has to take the `PortVerdict` as well as the tally. I'll derive "unknown" as `tally.passed() && !verdict.checkedToTheEnd()`. A violated limit stays failed regardless, since one sample outside the limit is a real verdict even if the port stopped later.

In JSON I'd rather replace the boolean with a three-valued `status` string of "passed", "failed" or "error" than add a second boolean next to `passed`. Two booleans allow the nonsensical pairing of passed and unknown, and the port-level field already uses exactly those three words. This renames a key that users read, so it is a visible change worth noting. `violations()` currently strips `passed` from the object it reuses, so it must strip `status` instead. In text, a kept limit on a stopped port becomes "unknown … kept until the readings stopped".

The test `failure != Failure::None` is repeated across status, text, JSON and JUnit. I'll give `PortVerdict` a `checkedToTheEnd()` helper and use it everywhere, so the meaning lives in one place. The JUnit totals follow the same rule: tests are all limits, failures are the violated ones, and errors are the rest only when the port was not checked to the end. That arithmetic is already in `writeTestSuite`. I'll move it into a small counts struct that both the suite and the `testsuites` root can use, with the root summing over all verdicts, so the two can't drift. The interlock property is currently always written, with an empty value when there is no trip. It should only be added when `verdict.interlock` is set.

Edge cases to check are a port with no limits, which gives zero counts everywhere, and a stopped port where some limits were violated. In that second case, errors must equal the limit count minus the violated ones, not the full count. The problem line in `sayLines` and the `message` in JSON should key off the same helper, so they appear exactly when status is "error". The check loop elsewhere decides whether to listen on a port by its failure kind. That probably deserves a look alongside this, but it does not affect reporting here.

Tests should run check against a simulated board. They should assert the per-limit `status` values in the JSON, including "error" for kept limits once the readings stop. They should also confirm that violations carry no status key. For JUnit, the report should be well-formed XML, and the root tests, failures and errors totals should equal the sums over the suites. Counting elements should show a `property` named interlock only when the interlock tripped.